Scrolling with the mouse wheel has no far limit. Wheeling down or right carries the grid past the last row and last column into an empty void, and a click there lands on the last cell, XFD1048576. The wheel should stop once the last row and column sit at the pane's far edge.

Today `onWheel` moves `scrollX` and `scrollY` by the step and then only floors them at zero with `std::max`. Nothing caps them, so a large wheel delta pushes the view beyond the sheet's extent. I'll cap each axis at the scroll that puts the far edge of the last column or row at the pane's far edge. For the columns, that is `colOffset(kMaxCol + 1)` minus `frozenWidth()` minus the scrolling pane's width, `outputWidth - splitX()`. For the rows, it is `rowOffset(kMaxRow + 1)` minus `frozenHeight()` minus `gridBottom() - splitY()`. Wrapping each limit in `std::max(…, 0.0)` keeps the clamp valid if the pane is ever wider or taller than what is left to scroll. Because the limit is worked out from the current offsets on each wheel event, zoom and frozen panes are covered. I'm keeping this in `onWheel` and not adding a blanket clamp in render, because keyboard and click moves set scroll their own way. Whether they can overshoot still needs a look.

The same pass also has to drive keep-building. `loopPass` calls `keepStep()`, and `waitTimeout` returns 0 while `keepSlicing` is set, so building advances a slice each pass without waiting. The test should wheel far down and right, then check three things: the last row and column sit at the bottom and right edges, no gap is left beyond them, and a further wheel leaves `scrollY` unchanged.